The chat module's entry points now take a narrow chat context instead of the whole Client. The plugin property carrier still passes the full Client to ShowMessageLine and SetWhisper, so it no longer fits the chat API. It needs to pass only the chat part so it builds and keeps chat decoupled from the session.

Carrier is a visitor over plugin properties. It holds a Client& and forwards ShowLine to chat::ShowMessageLine and Whisper to chat::SetWhisper, handing each one the whole client. The chat code is being narrowed. Its functions now take a Ctx& that carries only what chat reads, such as the MainForm, Talk, table, host, sound and chat state. It no longer includes the session client header, so the old call sites stop compiling. The fix is to pass c.chatCtx, the same member that the tests and the screenshot tool now use.

I leave the other branches alone. Form_KeyDown and score::ShowPlayerCard still take a Client, so I don't try to narrow Carrier itself. I also split the ShowLine body across lines to keep it within the width limit. The existing chat tests already call ShowMessageLine and SetWhisper through chatCtx. A plugin-driven test is worth having: a ShowLine should land in the history and the ticker, and a Whisper should set the prefix, the same as a direct call does.